The converter's scan timer interval and the line rates are worked out separately in several places, and the copies disagree. The sign-on counts the interval on a 4882.8125 base when a counter preset is set and on 3906.25 otherwise. The logger always assumes 3906.25 and carries its own copy of the baud table. A client can therefore time its scans against a spacing the converter's timer does not keep. I want one rule for the interval count, the interval the timer actually keeps, and the line rate for each index, so the sign-on and every client agree.

Today `sendIntervalAndTable` computes the timer count inline. It picks a base of 4882.8125 when `counterPreset >= 0` and 3906.25 otherwise, divides that by 2 to the power `baudIndex`, and multiplies by `scanInterval + 0.00005`. It subtracts one, clamps to ±1e12, maps NaN to 0, and splits the result into low, mid and high bytes through int64 truncation. Separately, `signOnAttempt` opens the port from a private `kBaudTable`, and `SignOn` rejects any `baudIndex` outside 0 to 5 by hand.

The logger has its own `timerCount`. It always uses 3906.25 per second whatever the preset, and its comment claims the timer runs at that rate whatever the firmware. It also has `lineBaud` with a clamp, and its option parser keeps another copy of the rate table. So the logger's scan clock is only right as long as it keeps preset -1. Anything that reads the interval from `scanInterval` rather than from the timer's actual count drifts whenever the sign-on truncated the count.

The fix is to put the arithmetic in one shared place and call it from here. `tovTimerCount(rec)` gives the count this file sends. `tovBaudRate(index)` gives the rate to open the port at, or zero for an index that has no rate. The logger can then use the same count to decide whether to sign on again, and the matching interval for its scan clock. I prefer this to making the logger's copy honour the preset. A second copy of the formula is exactly what drifted. The shared helper also lets the sign-on and the tests use the same definition.

The edge cases need care. The count is now a `uint32_t` and the three bytes are taken by shifts. Whatever the old code did with negative or huge intervals, through its ±1e12 clamp and signed truncation, now depends on how the shared count saturates. I need to check that it clamps to something sane, probably zero at the low end, rather than wrapping. The range check in `SignOn` becomes `tovBaudRate(...) == 0`. That only matches the old 0 to 5 bounds if the helper returns zero for negative indices and for any index past the sixth rate, so I must confirm both. With the count and the table gone from this file, its `<cmath>` include can go too.

The test should pin the following across firmware 100 and 101, presets -1, 0, 255 and 1000, and baud indices 0 and 3. After signing on with 0.5 s, the converter's received interval count should equal `tovTimerCount`, and its kept scan interval should equal `tovTimerInterval`. A spot check is also worth having. With firmware 101, preset -1, baud index 0 and the `CheckScanTime`-snapped value 0.4999168 s, the timer should keep about 0.4997120 s. This shows that neither the snapped nor the requested interval is what the timer keeps. The existing every-baud-rate test should keep passing unchanged.